The menu-building and toolbar-style code in frmBvJob uses bare integer indices to refer to specific menu entries: the print items, the toolbar style items (including the separator slot) and the side-bar icon size items. Readers cannot tell what 3, 4 or 5 means without counting positions in the label arrays, and a reorder of those arrays would silently break checkmark handling and the saved toolbar code. Please make these positions readable by name throughout, so that behaviour stays exactly the same and the intent of each comparison is obvious.

Today CostruisciMenu builds three groups of menu actions from plain arrays and loops. The four print entries come from the stampe array, and the fourth one is hidden by comparing its index with 3. The hidden "Stampa" action in mnuFile calls mnuStp_Click(0). The toolbar style submenu loops over six labels. At position 3 it adds a separator, and that separator is still appended to m_mnuToolbarP, so the list stays aligned with the label array. The side-bar submenu picks its label by checking whether i is 0. StileToolbarMenu, ToolbarClick and LeftBarClick then index m_mnuToolbarP and m_mnuLeftBar with literals such as 1, 2, 4 and 5. StileToolbarMenu also adds 4 to turn the tens digit of the saved code into an action index.

The problem is not behaviour but legibility and fragility. Every one of these numbers is a position in an array defined several lines or functions away. ToolbarClick's ranges 0–2 and 4–5 only make sense if you know slot 3 is the separator. StileToolbarMenu encodes "small icons" as +10 and the label mode as +1 or +2. It reads these from specific slots, so a wrong slot number would corrupt the persisted ToolbarType string with no error.

I want named constants for each group: the print entries, the toolbar style entries, and the side-bar icon sizes. The code does arithmetic and range comparisons with them, as in `min(codice/10,1) + IconeGrandi` and `i <= NessunaEtichetta` loops, and it compares them against the int i that the lambdas capture. So they should be unscoped enumerators inside small namespaces, which convert to int implicitly. An enum class would force casts everywhere and make the code noisier than the literals it replaces. Plain constexpr ints would work too, but enumerators grouped in a namespace keep the related values together and read as one set. The names should match the Italian labels: StruttureOpache and PannelliSolari for print, MostraEtichette, EtichetteADestra, NessunaEtichetta, Separatore, IconeGrandi, IconePiccole for the toolbar, and Grandi and Piccole for the side bar. A namespace alias in ToolbarClick keeps those lines short.

The values have to reproduce the existing indices exactly. The toolbar group must be 0 for MostraEtichette, 1, 2, 3 for Separatore, 4 for IconeGrandi and 5 for IconePiccole. The side-bar group is 0 and 1, and print runs from 0 to 3. LeftBarClick currently loops with `i < 2`. Expressed with names, it becomes `i <= Piccole`, which is equivalent. ToolbarClick's guard ranges must stay inclusive as they are now. The declarations belong in the header, or wherever frmBvJob's declarations live, and that still needs a look to place them sensibly. The stampe and stili arrays themselves keep their order, and the loops over them still use numeric counts.

Edge cases are few because nothing semantic moves. ToolbarClick with index 3 (the separator) still matches neither range and only rewrites ToolbarType, as before. LeftBarClick still stores the raw index in LeftBarType and passes it to ubvBarMenu. The saved code format, two digits zero-padded, is untouched.

A test should pin that a saved ToolbarType of "12" produces checked state on NessunaEtichetta and IconePiccole and round-trips to 12. It should also check that "00" checks MostraEtichette and IconeGrandi, that LeftBarClick(1) leaves only the second side-bar action checked, and that the PannelliSolari print action is invisible while the other three stay visible.